The SDD export carries only the species' photographs. It leaves out the pictures in respuestas/ and the species' sheets, so a key opened elsewhere loses both. An answer's picture should go out as a media object on its state, but only when the file is a JPEG that loads and its name names an answer. A sheet should go out as the species' natural-language description, in the form the engine reads and writes it. Separately, importing a spreadsheet as a real spreadsheet program saves it should fill in the sheets. It must keep a sheet's own text, create no sheet for a species with empty columns, and leave alone sheets of species not in the file.

Today the sddConFotos test checks one thing. A species photo under imgs/ that exists becomes a Source whose href is the URL-encoded relative path. That file holds the bytes "jpeg" and is not a real image, so for species photos the exporter only looks for the file. The test I am widening keeps that species case and adds answer pictures and sheets, so one exported document pins down all three kinds of media and text.

Answer pictures need stricter handling than species photos, because a stray or broken file in respuestas/ should not turn into a dangling media reference. I build a real 16×16 JPEG in memory with QImage and QBuffer and write it as 3-1.jpg and as 3-3.jpg. I also write a fake 1-4.jpg holding only "jpeg". Only 3-1 should come out as a Source and as a MediaObject ref inside StateDefinition c3s1, pointing at mc3s1. The fake 1-4 is left out because it does not load. The real 3-3 is probably left out because, with the codes "000120" in this key, it names no answer. To read this from the XML I track the current StateDefinition id and record any MediaObject ref seen under it. I clear that state at CodedDescriptions so that species media that come later are not counted against a state.

For the sheets, the exported text should be the engine's normal form of the sheet, not the raw file. I write a deliberately messy file. It uses CRLF line ends, a lowercase label with two spaces after the colon, the word in capitals ("TÓXICA"), and two blank lines between paragraphs. It also holds literal markup, "<b>rojo</b>". The NaturalLanguageDescription for t2 should read "Comestibilidad: tóxica", then the look-alike line, then paragraphs separated by exactly one blank line, with LF endings and the markup kept as text. Comparing against what the engine itself writes avoids a second serialiser that could drift from the engine's.

The old fichasIdaYVuelta test exported a CSV and edited it by string replacement. It then imported it back, so it only proved that our own output round-trips. Elsewhere the CSV-level tests of the sheet columns move to files saved by real spreadsheet programs under tests/datos/hojas. The editor-level test should use one of them, calc-utf8-con-marca.csv, and check what lands on disk. The existing sheet of "Tarnelo cañon" has CRLF and two paragraphs. After import its edibility becomes tóxica and its look-alikes are "Tarnelo de pie rojo; Tarnelo mortal", while its paragraphs stay, rewritten with LF. New sheets appear for species with data in the columns. The species with the quoted name and a comma gets no file because its columns are empty. The unrelated sheet Otra.txt stays byte for byte.

One edge case deserves its own check. Suppose a spreadsheet has the edibility column but not the look-alike column. Importing it with --sobrescribir should change the edibility to mortal and keep the existing look-alikes, because a missing column means no information, not "none". I write that small CSV inline from kCabecera. I also drop the stale comment in ordenes_data, since exportarCsv in the exchange test now documents the byte-order mark and the two sheet columns.

Beyond this file, the exporter must gain answer-picture and description output. The importer must write sheets through the engine's writer, and the exchange tests change from FichasCsv to motor::Ficha. The test has to pin down four things: the exact Source list, the single state-to-media link, the normalised description text, and the four resulting sheet files and the one missing file plus the one-column reimport.